In the expanded island presentation, the focus activity's content can sit too close to the rounded edge of the island and get clipped. This happens across its states: running, paused, add-time, and break. Content needs to stay clear of the edge in every one of those states so nothing is visually cut off.

The focus activity draws its expanded presentation onto the canvas that platform::activityCanvasSize gives for ActivityPresentation::expanded. The surrounding tests pin row widths, such as the 334-wide row on an unknown model, and the watch layout by focus type and end. Nothing checks whether drawn elements intrude into the curved corner region. With the default, paused, addTime and break states, something in the tree probably lands within the island's corner curvature, so it looks cut off on device. The fix belongs in the layout code: it should respect an inset tied to the corner radius, not just a flat horizontal padding.

I want a regression test that covers all four states, because each lays out different elements. It should use a shared helper, widgettest::cutByTheEdge. That helper takes the drawn tree, the canvas size and a corner radius of 44, and returns the names of offending elements, so the test expects an empty list. If that helper doesn't exist yet, it needs to be written alongside the layout fix. Returning names gives a readable failure message.